Edge-triggered epoll waits on our emulated eventfd and timerfd descriptors rely on private "already seen" bookkeeping that any thread's wait or read can overwrite. Wakeups can be lost or reported differently from Linux. Their readiness, edge and level alike, should match the real kernel behaviour.

Today the socket_record carries two fields for edge-triggered waits. evfd_snapshot holds evfd_written as the last read or readiness test saw it, and tfd_expired records that a test saw the timer expire. fresh_input compares these, and record_member_events clears EPOLLIN when the wait is edge-triggered and nothing looks fresh. record_events also answers for RECORD_EVENTFD and RECORD_TIMERFD through eventfd_events and timerfd_events. The snapshot is stored as a relaxed atomic by reads and readiness tests from any thread. So a test made for one epoll set, or a poll, can consume the edge that another waiter should have got. It is one shared flag standing in for per-registration edge state.

Both records already keep a kernel object armed alike. I would rather let the kernel report their readiness than patch the snapshot logic, which would need edge state per member. I still need to confirm that kernel_answers, or the path that replaces it, now covers these kinds. So I drop both fields, fresh_input, the two record_events cases and the include that is no longer used. Every store to evfd_snapshot and tfd_expired in the read, the timer setting and the sweeps has to go as well. Socket input keeps being reported while it waits, edge or level alike, and EPOLLOUT edges through take_out_edge stay as they are. Tests should check that an eventfd write is reported once under EPOLLET, that two epoll sets each see the same edge, and that a timerfd expiry wakes an edge-triggered wait. Level-triggered waits should keep reporting until the read.